The back end has no shared way to reach the AI yet. AI-backed operations need one gateway per process, built once at start-up from the process's settings and usable from every request thread. They use it to get the ask function they hand to features.

Today Backend holds only the settings, the worlds store and the saver, all built in its constructor from Settings. Nothing gives the AI operations an entry point, so each would have to assemble its own access from scattered settings. Settings is gaining an ai() method that extracts the AI-relevant fields: noai, demo, key_service, the claude path and anthropic_base_url. So the natural step is for Backend to own a const ai::Gateway constructed from settings.ai() plus a default second part. Operations then call gateway.ask() for the ai::Ask they pass to features. I probably want it const, like worlds, since Backend is shared across threads and each member guards itself.

Member order matters. gateway must be declared after settings so settings is initialised first. I'll keep it last and list the initialisers in declaration order. The include of ai/gateway.hpp is needed. A test should check that a Backend built from environment settings carries those AI settings into its gateway. The claude lookup itself is covered in the settings tests.